The Transfer and Time Edit buttons in the employee editor each carry their own copy of the check that refuses to proceed while Apply is still enabled, with the same message. The note above them explains only Transfer, although Time Edit closes the editor and loses unapplied changes in the same way. In the editor tests, three tests spell out the same "Ann Lee" record field by field. The guard should live in one place and its note should cover both buttons, so the two cannot drift apart. The test record should be defined once. Behaviour must not change.

Right now Button4Click (Transfer) and Button5Click (Time Edit) both begin by testing whether Button3 is enabled. If it is, they show "You must apply changes on this page before proceeding." and return. Only after that do they check whether the booking or time-edit service exists. The comment above them explains only that Transfer stores balances at once. It says nothing of Time Edit, which closes the editor and so also loses unapplied edits. Two copies of the same condition and the same message invite one of them to be changed alone.

I'll pull the check into one private member of TForm2, declared next to the other boolean validators such as nameGiven and checkScheduleBoxes. It returns true when Apply is disabled. Otherwise it shows the message and returns false, and each click handler returns early when it gets false. I'll move the comment onto the helper and widen it to name both reasons. I'm keeping a helper that returns a bool rather than one shared handler for both buttons, because each button still has its own service check and its own "not available yet" text afterwards. Only the leading guard is shared. The order stays as it was: the unapplied-changes refusal comes before the service check.

The editor tests have the same kind of repetition. ApplyRefusalsStoreNothing, SwitchingTheScheduleOffKeepsTheStoredOne and TimeEditAndTransferGoThroughTheirSlots each build Ann with the same name (two spaces), passcode, wages, zeroed balances and SchOn "OFF". Only the schedule-off test also passes a schedule. I'll put this in a fixture helper that takes an optional schedule, defaulting to empty, and returns the id.

The other two tests previously left Schedule out entirely, and now they pass an empty string. I need to confirm that add treats an empty Schedule the same as a missing one for these tests. That is probably the case, since schedule is off, but it is worth a look. The existing slot test is what should pin down the guard: it picks Ann and clicks Button4, so it still exercises the path where the guard lets Transfer through to its slot.